Each test file that needs to fake the platform layer brings its own private subclass of PlatformWrapper. One refuses writes to certain names and keeps console output. Another records renames and waits. A third counts calls and scripts denials. A fourth only captures console text. These copies drift apart and repeat the same forwarding code, and every new fault scenario means writing yet another one. The goal is a single shared test platform that all these tests use, with the tests checking exactly the same things as before.

In the write-access check test there is a local RefusingPlatform. It wraps RealPlatform and overrides CheckAccess to return kAccessDenied when a write is asked for any path in its refused set. Otherwise it forwards the call. It also overrides WriteConsole to append the bytes to a console string, which the test then compares against the expected diagnostic lines. The screen-file, shared-file and console tests each have their own similar wrapper. I'm moving all of them onto one shared testing::RunPlatform from run_platform.h.

For this file, RunPlatform already exposes refusedWrites for denied write paths and output for captured console text. So the whole class and the set and utility includes it needed can go. The test sets platform.refusedWrites to the same four entries: "RA.LOG", ".\\USERS.BBS", "." and "lists\\". It then checks platform.output. The matching has to stay exact on the string as passed, and only for write access. That is what makes the comment hold that existing files are asked for by their own name and missing ones by their directory. Read checks must still go through to the real platform. I still need to check that RunPlatform treats refusedWrites this way, and that it also forwards everything else the check run does, such as opening the config.

I could have kept each small wrapper, since they are short. But the fault-injection ones (denyOpens, renameFailures, sleeps) are already being folded into RunPlatform's Fail, callCounts, pauses and renamed. Keeping one bespoke wrapper here would leave one copy behind. The test should still pin down the exit code of 1 and the exact console lines, so the behaviour under the shared platform is unchanged.